The configuration dialog tests for the users page still reach into the dialog's internals. They include the page class header and take the page object straight off frmConfig through its gebruikers member. That ties the tests to how frmConfig is put together inside. As a result, the dialog's page classes and members cannot be reorganised or hidden without rewriting the tests. The users tests should work the way the other config tests are moving: open the "Gebruikers" page, then reach its controls only by their object names, as a user-facing test would.

Right now the test includes config/UsersPage.h and keeps a UsersPage* m_page. In init it calls m_fixture->openPage("Gebruikers"), checks that the returned frmConfig is not null, and sets m_page to config->gebruikers. Every test then reads controls such as Gebruikersnaam, Wachtwoord, the rights checkboxes, the buttons and lstUser through that pointer. This reliance on frmConfig's member layout is what I want to remove. The templates and salutations tests are being changed the same way, and the frmConfig test now finds tabs and frames through ConfigFixture::tabs() and ConfigFixture::control<T>(name).

One option is to replace every m_page->X in the test bodies with a lookup by name. I would rather keep the bodies as they are. So I'll define a small nested struct Page whose members carry the same names and types as before. Each member is initialised with ConfigFixture::control<T>("name"). The fields therefore resolve as soon as the struct is built, and that has to happen after the dialog is open. For this reason m_page becomes std::optional<Page>. init calls emplace() only after openPage succeeds, and cleanup calls reset() before the fixture is torn down. The optional's -> operator keeps m_page->lstUser and the other accesses compiling unchanged. openPage's result now only feeds QVERIFY.

I still need to check two things. Every name I list, including cmdDeleteGebruiker and chkVerwijderen, has to match a real objectName in the dialog. I also need to know how control<T> behaves on a missing name, probably with a failed check or a null pointer. If any test calls page methods directly rather than going through controls, it needs rewriting to act through the UI, the way the salutations test now clicks tabs to reload. The existing assertions stay as they are. They should still pass unchanged, which shows that name-based lookup finds the same widgets.